Rendering a caption with a transparent background takes too much memory and time when the caption is large. A caption of many lines already needs tens of megabytes for its coverage mask. Today a second bitmap of the same size is allocated and filled on top of that. Transparent captions should cost roughly one bitmap's worth of memory and produce the same pixels as before.

Right now CaptionPicture renders the mask with RenderCaptionMask into a local `mask`. It then allocates `picture` at the same width and height and converts each mask pixel into the caption colour, with coverage in the alpha. For a tall caption that doubles peak memory and adds the cost of filling a fresh bitmap. The conversion only ever reads pixel x of row y and writes pixel x of row y. So it can run in place: render straight into `picture`, read `p[x]` into a local before overwriting it, and write `rgb | (c << 24)` back. Progress reporting and the CheckCancelled call every 64 rows stay as they are.

I also want to drop the special cases in the per-pixel formula. The old branches returned the alpha for pure-white pixels and 0 for pixels equal to 0, and otherwise computed alpha times Intensity over 255. The single expression `AlphaOf(m) * Intensity(m) / 255` should give the same results in both special cases, provided Intensity of white is 255 and of black is 0. I should confirm that in Intensity before relying on it. A test should check that white full-alpha, fully transparent black and partial-coverage pixels all convert to the same colour and alpha as before. It should also check that the output size still matches the mask.